The Machine class has grown into a catch-all. DOS command running, the host-shell setting, file I/O, the keyboard buffer and the speaker are all member functions on it. Machine should be split so that each area has its own object. The runtime's SYSTEM/shell-command path should then reach command running through the part that owns it, and not through Machine.

At present run_system_command puts the BIOS cursor where the text cursor is when the screen is in cell mode. It then calls m.dos_run_command(command). After that it takes the BIOS cursor back as far as the window allows. dos_run_command is being moved off Machine into a command-interpreter object. That object also owns the host-shell flag and run_host_shell. Machine hands it out through command_interpreter(). So this caller has to switch to m.command_interpreter().run(command), and it needs to include the new header for that type. A forwarding wrapper left on Machine would keep this file untouched, but it would also keep the facade I'm trying to take apart. I'd rather update every caller directly, as is being done in the tests and in main.

The cursor handling before and after the call stays as it is, and so does the early return when a graphics font is selected. Only the call itself moves. Other callers of the old name will fail to compile, so the build will find any I miss. A test should pin down that a shell command still writes output at the BIOS cursor and leaves the text cursor unchanged in cell mode. The existing StopPoint tests, now calling command_interpreter().run, should still see a stop end a command partway through.